The sources are not laid out consistently, and this test file is one of them. Access specifiers sit flush with the class brace in some places and indented in others. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Stray blank lines sit after namespace openings. We want the whole tree, tests included, in one mechanical style that a formatter can enforce. Then reviews can stop arguing about whitespace, and later diffs show only real changes. Behaviour must not change at all.

This file is the random-play test. WholeGame drives complete games through rules_ and checks the invariants after every tick. The logic is sound. Only the layout is off. `public:` and `private:` start in column zero. Three members sit in one line of the constructor's initializer list. Several lines run long: the throw check in play(), the position-range loop in the tick handler, the "ready for the next throw" expectation, and the final std::cout summary. There is also an empty line right after the anonymous namespace opens. The other files being reformatted show the same habits, so this is a project-wide style pass, not a fix for one file.

The root cause is that no formatter configuration has been applied. Each file keeps whatever spacing its author used. I mean to run clang-format over the tree and accept what it produces, rather than hand-editing. Hand-editing would drift again, and a formatter can be checked in CI. The other files show the style choices. Access specifiers are indented by two inside a four-space body. Short bodies of functions defined outside a class move onto their own lines. Constructor initializers go one per line once they no longer fit. Long calls break after a comma, with the continuation aligned to the opening parenthesis. Includes are regrouped so that a file's own header comes first. A column limit around 100 seems to drive the breaks, but the config decides that, not me.

Some edge cases need care. Hand-aligned constant tables, such as the square coordinate arrays in the board window source, would be mangled by reflowing. Those regions get clang-format off and on markers instead of being reformatted. Reordering includes could in principle change behaviour if a header depended on something included before it. Putting the own header first is actually a useful check that it is self-contained, but every target still needs to build. In this file nothing semantic moves. The break in the play() condition keeps the same `break`. The split for loop still guards a single statement. The stream output keeps the same text in the same order.

Beyond this file, the fuzz harness, the window manager, the checking view and the board window all get the same treatment. The formatter config probably needs to be committed so that others can reproduce the result.

Since behaviour must not change, no new test is wanted. The existing suites, this random-play test and the fuzz harness, should build and pass exactly as before, with the same printed summary line. A formatter check run with clang-format --dry-run -Werror would pin the style from here on.